When a 16-bit picture is turned grey, the result loses its depth. The only grey PNG writer we have takes Format_RGB32 pixels and writes an 8-bit grey file, so a 16-bit PNG that goes in comes out as 8 bits. Tonal detail is lost that the user never asked to drop. The wanted outcome is that a grey picture in Format_Grayscale16 is written as a 16-bit grey PNG. Its samples should be kept exactly as computed and its resolution kept. It should get the same choice of compression packing that 8-bit grey PNGs get today.

Today there is one public entry, encodeGreyPng. It does everything in one body. It sizes a greyRow buffer, creates the libpng write struct and info struct, and points libpng at the QIODevice through writeToDevice. It then calls writeRows with a packing picked by looksDrawn. The settle helper hard-codes a bit depth of 8 in png_set_IHDR. looksDrawn reads every sampled row as quint32, which only fits RGB32. Nothing in this file can write a 16-bit grey file.

I need a second entry, encodeGreyPng16, that takes a Format_Grayscale16 image. The libpng setup and teardown should not be copied: the create, the error and warning hooks, the write function, and destroying on every path. So I am moving that into a writeTo helper, a template that takes a callable run with the png and info pointers. Both encoders then become a choice of packing plus a lambda. The setjmp stays inside the row writers, not in writeTo. A longjmp then only unwinds the frame that called setjmp, and writeTo still reaches png_destroy_write_struct. The greyRow vector is owned by encodeGreyPng, outside any setjmp frame, so it is freed normally.

settle gets a depth parameter in place of the literal 8. The existing path passes 8, and the new writeRows16 passes 16. The rest of settle, the pHYs resolution and the filter and strategy from Packing, is shared unchanged. looksDrawn becomes a template on the pixel type. The 8-bit path uses it with quint32 and the 16-bit path with quint16. The heuristic itself is unchanged: sample every SampledRowStep rows and count neighbours that repeat. For grey16 that compares grey samples directly, which is what we want.

For the rows themselves, Format_Grayscale16 holds native-endian quint16 and PNG wants big-endian. Rather than copy and swap each row by hand, I can hand libpng the scanline as it lies. When QSysInfo::ByteOrder is LittleEndian, I call png_set_swap after png_write_info, since transformations are set after the header is written. On a big-endian host nothing is swapped. That is why the file now includes QSysInfo. The scanline pointer is passed straight to png_write_row. Only width times two bytes are read, so any padding Qt adds to the row stride does not matter.

Elsewhere, the header needs the new declaration, saying Format_Grayscale16 in and a 16-bit grey PNG out. The caller that picks the encoder, probably in the picture encoding code, must route Grayscale16 images to encodeGreyPng16; that still needs a look. The conversion side also has to produce such images from 16-bit sources. That seems to be underway with a deep grey helper and checks on the PNG header bytes.

A test should build an RGBA64 picture with random samples and one pure white pixel. It turns the picture grey at 16 bits and checks each sample against the integer rule, with coefficients 9798, 19235 and 3735 shifted right by 15. White should stay 65535. It then encodes through the normal PNG path into a QBuffer, reads the result back with QImage::fromData, and checks it equals the grey image. That pins the depth, the byte order on this host and the exact samples. The odd width of 23 makes sure row stride is not confused with row length.